Recovering an interrupted installation trusts whatever paths its journal lists, so a damaged or foreign journal could make the updater move or delete files anywhere. Recovery should act only on paths inside the installation's program and documents folders, and otherwise leave the journal and every file untouched.

Today `TInstallSwap` knows only the journal path and the file system. `ReadJournal` accepts a `folder` line or a `file` line as long as its paths are non-empty, and recovery then renames and removes files at those paths. Nothing ties those paths to the installation. I give the constructor the absolute folders the installation may write in, kept in `folders_`. A private `Confined` check then runs on every folder, destination, temporary and backup path as the journal is read. A line that fails the check is malformed, so the whole journal is refused and left where it is. The allowed folders come from the caller (`TUpdater` passes `folders_.program` and `folders_.documents`) and not from the journal, because the journal is exactly what is in doubt.

`Confined` rejects relative paths and normalises lexically, so ".." components cannot climb out of a folder. A path equal to a folder itself does not count as inside it. A folder given with a trailing separator has to compare the same as one without. This relies on `FoldersOf` now returning absolute folders. Tests should cover a journal naming a path outside both folders, one using "..", a relative path, and the bare folder. Each should leave the journal and the files untouched, while a journal with valid paths still recovers.